When the GPU is reset, every texture's sheet is decoded again through the decode queue, and a Finish decodes the whole batch before handing over any result. Every sheet's pixels therefore sit in memory at once, and resident size climbs sharply. Finish should hand each job over as soon as it has run, with the workers kept only a little ahead, so that only a few sheets' pixels are ever held. Wait and Finish should also work when called from inside a hand-over: each job is handed over once, and no job is freed while its own hand-over is still running.

Today Finish works in two phases. The main thread takes queued jobs and runs them with Take(Taker::MainThread). It then blocks on m_Ran until m_Unran drops to zero, and only after that hands over every job in order, with m_Handing set. Nothing reaches its hand-over until the whole batch has decoded. Since a hand-over is where the texture is built and the pixels let go of, peak memory is the sum of all the sheets. The nested cases are fragile too. A Finish called from a hand-over just returns, because of the m_Handing check. A Finish called from a hand-over that Wait is running does not see m_Handing at all, and at its end it erases the job whose hand-over is still on the stack.

I will rewrite Finish as a walk over tickets, from m_First up to the end the queue has when Finish starts. For each ticket it calls the existing Wait, which runs the job on the main thread if no worker has taken it yet, waits if one has, and then hands it over. To stop the workers racing through the whole queue, I add a limit, m_Ahead. Take hands a worker a job only below that limit, and Finish sets it to the current ticket's position plus one plus m_MaxWorkers, notifying m_Queued each time it moves. Each worker can then be one job ahead. Take becomes worker-only: the main thread runs its own jobs through Wait, so the Taker argument and m_Unran go away. Take now returns nullptr on m_Stopping even while queued jobs remain. I considered bounding by counting decoded but not yet handed-over jobs, but tying the limit to the ticket being waited on keeps the hand-over order and is simpler to reason about.

Freeing jobs moves into a separate Prune. It erases only the leading run of handed jobs, shifts m_Next down (never below zero), and advances m_First. A counter, m_Keeping, goes up around each hand-over and around each Wait inside Finish's loop, and Prune does nothing while it is above zero. Only the outermost call frees anything. That keeps m_First fixed during Finish's loop, so ticket arithmetic stays valid, and it means a job being handed over is never erased. Both Wait and Finish call Prune at the end.

Nesting needs care. A Finish inside a hand-over saves the caller's m_Ahead and restores it when it returns. It hands over everything up to its own end, including a job the hand-over has just queued. Waiting on the job whose hand-over is running finds it already handed, so nothing happens. I believe m_Ahead's initial value, set where the member is declared, must leave workers unbounded outside a Finish; that still needs a check. Jobs queued by a hand-over during a Finish that is not nested still wait for the next Finish, because the end is fixed at the start. The existing test for that has to drop its nested Finish call, since a nested Finish now does real work.

Finish also retries StartWorkers on its first ticket, so workers that failed to start earlier get another chance. To test with one and with several workers, the constructor takes a thread-starting function, with SdlThreads wrapping SDL_CreateThread. I need to check that every constructor call still builds, probably through a default argument. Device::Recreate then calls DecodeQueue::Main().Finish() after RestoreGpu, so sheets are rebuilt one after another.

The test should cover Wait and Finish in each outer-and-nested pairing, with 1 and 3 workers. It should check that every job is handed over exactly once and in the expected order. Each hand-over should read shared state after its nested call returns, so the address sanitizer catches a job that was freed too early.